When a track's lighting file has problems, the lighting reader reports them through two unrelated channels. Most messages go straight to the log. The unknown-identifier error goes to the player's message area. Nothing marks whether a problem is a warning or an error, such as a file too large to read at all. Other track readers, like terrain, gates and scenery, are being brought under one consistent way of reporting. Lighting should join them. Each lighting problem should be classed as a warning or an error, and only the messages meant for the player should reach the player.

Right now the lighting reader calls log_message for four cases. The first is a text file at or above LIGHTING_FILE_MAX, which is described as 16 MiB or longer; in that case the text is cleared and the load fails. The second is a bad line found through lighting_bad. The third is having more than LIGHTING_FLARES_MAX flares, which warns only once thanks to flares_full_warned. The fourth is flare elements left over after the last flare_point or flare_vector. A single case, an unknown keyword in lighting_statement, uses message_post, so the player sees it. None of these calls says how serious the problem is, so a caller or test that wants to count warnings against errors, or catch them, has nothing to hook into.

The terrain, gates and scenery readers are moving to a shared track_report. It takes flags for severity and a separate flag, TRACK_TO_PLAYER, for messages the player should see. I'll use it here the same way. The oversized file is TRACK_ERROR, because it makes lighting_read give up. The bad line, the flare overflow and the unused elements are TRACK_WARNING, because reading goes on. The unknown identifier becomes TRACK_WARNING | TRACK_TO_PLAYER so it still reaches the player. I'm keeping severity and audience as separate bits rather than tying player visibility to errors, since terrain already sends some errors only to the log and some warnings to the player. Scenery also sends its warnings to the player.

Every format string stays word for word, including the %.64s and %.950s limits and the trailing newlines, so the log output shouldn't change. Once nothing in the file calls log_message or message_post any more, I can drop the includes for platform/log.h and platform/messages.h. I should check that nothing else in the file, for example behind cstdarg, still relies on them. The flares_full_warned one-shot stays as it is, so the overflow warning still appears just once per file.

A test should drive lighting_read through a capturing track_report sink and check four things. An oversized file gives exactly one error and a false result. A malformed line or an unused flare element gives a warning that is not sent to the player. An unknown identifier gives a warning that is sent to the player. Going past LIGHTING_FLARES_MAX gives exactly one warning, however many extra flares follow.